The blended general path reads each output's initial value with a lookup that only works on an exact dict. When the initial values come as some other mapping, or as a dict subclass with its own `get`, the native code fails with an internal error or ignores the override, where the interpreted path calls `ini.get(key, 0.0)`. I want the lookup to behave exactly like that Python call for any mapping, so both paths give the same results.

In `Blended::general_call`, each key of the first result is looked up in `ini` through `dict_get`. That helper calls `PyDict_GetItemWithError` straight on the object and returns a fresh `0.0` float when the key is missing. This holds only for a real dict. For a non-dict mapping the C API probably reports a bad internal call. For a dict subclass it skips any `get` or `__missing__` override. The Python semantics I have to match is `ini.get(key, 0.0)`.

There is already a `map_get(mapping, key, dflt)` helper. It takes the native route for an exact dict and calls the mapping's `get` method otherwise, so I use it rather than widening `dict_get`. Once nothing calls `dict_get`, I can delete it, though I should grep first to make sure it has no other caller. `map_get` takes the default as a handle, so I build one `zero` float near the top of the function and pass it on every lookup. A zero float is already made later to reset every record's weight. Defining it once, before the try block, covers both uses and stops a new float being made per missing key. Sharing it is fine because floats are immutable. I also rewrap an over-long line in the weighted-sum branch, which changes nothing.

A test should pass `ini` as a plain dict, as a non-dict mapping, and as a dict subclass with an overridden `get`. It should include a key that is missing, and compare the result against the path with the native engines switched off. Both single-model and two-model blends need coverage.